Purchase notes can be entered, but auditing them does not post anything to stock. An audited plan, order, estimated receipt, receipt or purchase return leaves stock quantities, batches, references to earlier notes and supplier payables unchanged. Un-auditing has nothing to undo. The purchase-side procedures the client calls, such as turning a purchase into an estimated value note or a sale into a purchase order, are also missing. Existing books also lack the columns, tables and key entries these postings need. Auditing purchase notes should post to stock the way the money notes already do, and older books should upgrade in place.

At the moment install() registers the stock check, commodity prices and money postings, so an audited money note already updates balances. No purchase note has an equivalent. The key table list in keyTables() has no entry for the repurchase master, RePurchase, and none for the batch split rows, PcSplit. Without those, a saved repurchase note gets no key from the key table, and split rows have no ID source.

The posting engine and the purchase procedures live in their own units, and the tests live in a separate file. This file only needs to know they exist. So install() calls registerStockPostings() and registerPurchaseProcedures() after registerMoneyPostings(), in the same one-time block. Both are declared idempotent, so running them on every open is harmless. In keyTables() I add PcSplit with key column ID next to the master data, and RePurchase with an empty key column next to purchasepthPlan, among the note masters.

Books created before this change need an upgrade. The existing pattern in addMissingColumns() checks pragma_table_info and alters the table, as it already does for PRICELEVEL on partnerlth. I do the same for PURCHASENOTEID on valuepth, which links a system reversal to its receipt. The posting log and the split table are whole new tables, and writing them inline as ALTERs would be awkward. Instead, when notepostlogaath is missing from sqlite_master, I run the statements of the schema resource 55_postings.sql through splitStatements. That guard assumes the script creates the log and the other tables together. I still need to confirm the script does not half-exist on any books. After that, ensureKey seeds PcSplit and RePurchase with 0 so that key allocation works on upgraded books too.

Tests should start from fresh books. They should audit receipts against stock, batch (COSTTYPE 2) goods and expense items. They should check that references and payables move. They should cover un-audit reversal and rollback when a posting fails, for example a closed account. An upgrade test should open books without the new column and log table, and confirm they appear and that keys for PcSplit and RePurchase can be taken. The demo should also add purchase notes after the money demo, audited through the real postings.